When a firmware update or restore of a bridge is cut short, nothing tells the user about it afterwards. Listing devices or asking for one device's info shows the bridge as if nothing had happened. Both should warn that an update of that bridge never finished, so the user knows the flash may be half-written and can restore from the backup.

Today `DeviceReport` holds only what identifying the device yields: the path, the interface class, open errors, the firmware version, the flash kind and whether the embedded image is already present. `ReportDevices` builds one report per candidate path, disks first, and knows nothing of update records. The update and restore jobs are about to keep a record while they run, so the report needs an optional `UpdateRecord` for the bridge's unfinished update. It also needs a way to fill that field. `FormatReport` can then print a warning line under the path heading.

I'd keep the records lookup out of `ReportDevice` itself. The info job calls `ReportDevice` directly, so a separate `AddUnfinishedUpdate` lets it and `ReportDevices` share the lookup by bridge identity and path. Records come in as a nullable pointer defaulted to nullptr, for two reasons. Existing callers keep compiling. And when there is no state directory, the report simply carries no record. A test should pin down that a matching record appears on the right report, and that a null records pointer leaves `unfinished` empty.